The report windows can only preview a document. Users cannot send one straight to a printer or PDF without going through the preview. Long report actions also run with no sign that the program is working, so it looks frozen.

The program should offer a direct print dialog that reports whether the user cancelled. It should also show a busy window with the current step and its count while a long action runs. Tests must be able to check both without real dialogs.

Today the Messages interface stops at preview(). That means the scripted test double, ScriptedMessages, only records "preview" entries for documents and the text of each previewed document. The interface is gaining print() and busy()/busyDone(). Since the double must implement every pure virtual, it needs matching overrides, or the test build fails. For print(), I record a "print" entry with the title in shown. A public printAnswer, defaulting to true, decides whether the dialog prints or cancels. Only text that is actually printed goes into printed, so a test can tell a cancel apart from a print. I add "print" to the documented list of kinds.

For busy(), the double records each text in busyTexts in order and sets busyShown until busyDone() clears it. The tricky case is a test that must act while the window is up, for example checking state mid-action. A std::function onBusy hook that runs on every busy() call handles that, so I include <functional>. clear() must reset printed, busyTexts and busyShown, though I leave onBusy to the test. Tests should pin down the step texts in order, that busyShown is false once the action ends, and that a cancelled print leaves printed empty.